The scale benchmark keeps every step's description private inside ScaleBench, and all steps are defined in one place. That makes it hard to let each subsystem, such as suppliers, own and define the benchmark steps for its own dialogs. Steps should be definable alongside each subsystem and gathered into the benchmark in the order of the list of subsystems. What gets timed and counted should not change. The header's description should also stop singling out the shell and organisation dialogs.

Today the step record is a private nested struct, ScaleBench::Step. It holds a name, an untimed before, a timed act, a shown count, an untimed after and the floor queries. defineSteps fills m_steps with these, and measure takes one. Because the type is private, code outside ScaleBench cannot build a step. So a supplier file that wants to append its "frm供应商设置: open" and "choose a supplier" steps has nowhere to put them except ScaleBench itself. The fix is to lift the struct to namespace scope as a public BenchStep with the same fields and the same comments, plus a new one on floor. m_steps and measure then switch to it. Friending every subsystem file or passing loose lambdas into ScaleBench would keep the step shape private but couple ScaleBench to each subsystem. A plain public aggregate lets each subsystem file build steps with brace initialisation.

defineSteps stays, but its job becomes calling each subsystem's definer, for example DefineSupplierSteps, which appends to a BenchSteps holding the sample and a step list. The order of subsystems has to be kept so step names and figures come out in the same order as before. The step_kit header and the other subsystem step files still need a look, so that the helpers they use are reachable outside ScaleBench. A test should check that stepNames lists the same steps, in the same order, as before the move.